The database check decodes every row of every table just to find the few rows that have faults. On a large accounting database this does a lot of wasted work. The check should only need to fully decode and report the faulty rows. Its results must stay the same.

Right now the check prepares `Select(table, "ORDER BY rowid")` and pulls every row through AccDecodeRow. That fills a row image for each row, runs a CP932 conversion per text column, and throws the result away for clean rows. I want SQLite to do the filtering instead, with a scalar function in the WHERE clause that judges each row's values. For that I need a way to get a value's fault without a statement column and without writing into a field. So the header gets a declaration for a per-value fault that works on a sqlite3_value. It has to give exactly the fault AccDecodeColumn would give, or the filter and the report will disagree. The decoding side should share its helpers, such as the integer range check and the room a text has for its terminator, so the two can't drift apart.

The system table stays unfiltered. The room of a value there depends on its key, and one column descriptor per position can't express that. A test should cover, for each kind of column, a clean row that the filter skips and rows with a type fault, a range fault, a long text, and a text with no CP932 form. It should also check the exact limit: a text of nSize−1 bytes passes and one more byte fails. An empty BLOB should pass too.